The DefaultsStore kill-mid-save test can pass without testing anything. When the writer process starts slowly, for example under a sanitizer, every SIGKILL can land before the first save. The test should always exercise a kill that comes after real saves have happened.

Today each round forks a writer that execs DEFAULTS_WRITER_PATH. The parent then sleeps a random 2000 to about 32000 microseconds and sends SIGKILL. On a slow start, such as under a sanitizer, that window can end before the writer has saved even once. If that happens in every round, defaults.plist never exists, and the test checks survival of a file that was never written.

I want the first round to wait until dir.path() / "defaults.plist" exists, polling every 5 ms for at most 2000 tries, about ten seconds. After that the random sleep and the kill run as before. I only wait in round zero because the file stays once it exists, so later rounds already kill a writer that can be mid-save. The cap keeps a broken writer from hanging the test. If the file never appears, the kill still follows and the later checks should report it. A sentinel handshake with the writer would be more exact, but it means changing the writer, and the file's existence already tells me a save has happened.